The panel window's tool buttons, status bar and pop-up menu are built by hand in separate routines, and so are the main window's menus and tool bars. That leaves no single place that lists every command, key and button. I want each window to have one ordered list of its commands that tests and translations can check. Shortcuts should be declared with their command, not patched in later at start-up.

Today TFrontplatte builds its window through buildToolBar, buildStatusBar and buildPopup. TForm1 does the same through buildMenus and buildToolBars. Each of these wires up its widgets on its own, so the set of commands lives only in scattered code. Keys drift as a result. TLifeCycle::FormCreate, for example, sets Ctrl+Tab on naechstes1 after the form exists. My plan is a shared command table, used by both windows. Each window gets a static Commands() that returns a span of TCommand entries in display order, a single buildCommands() that creates the widgets from that table, and a TCommandObjects member that holds what it creates. I prefer a static table over keeping the per-bar builders. A test can then walk the entries without a live window, and the order of the table is the order on screen.

The panel window also needs small helpers that the table's entries can call, such as AlignSelection(int how) and useFileDialogs(). The Ctrl+Tab line in FormCreate has to go once the key sits in the table. I still need to check any other code that calls the old builders or reaches the widgets directly. A test should pin down three things: the table's order and keys, that each entry gets exactly one widget, and that Ctrl+Tab still moves to the next item.